Several test files each carry their own copy of the same poll-until-true-or-timeout loop, and the copies have drifted in bounds and sleep steps. The tests should share one waiting helper so that every wait behaves the same and stays generous on slow machines.

This cross-object send test file defines a local template, eventually, in vesk::test. It polls a condition every 2ms and gives up 20s after it starts. The driver saver tests have a near-identical copy bounded by their kBound. The temp workdir's wait_for_settings, the mosquitto broker startup, the HTTP server's open_connections_become and the dome test's wait helpers all repeat the same loop by hand, with different steps and limits: 10s at 20ms for the broker, 1000 tries at 10ms for the HTTP server, 5ms steps in one dome wait.

I will put a single template in a support header with a 20s default bound and a 2ms default step, both overridable. This file's copy matches those defaults, so here I only include the header and delete the local definition. Because the file is already in vesk::test, the callers resolve to the shared helper with no other edits. The driver tests sit in another namespace, so they need a using declaration and must pass kBound if it differs from 20s. A test should confirm that waits still succeed, and that a condition that never holds returns false once the bound has passed.